The FTP worker has three ways of going wrong that a search cannot recover from. If the system will not start one more thread, the worker's constructor lets the failure escape instead of reporting a readable error. If a wait hook throws while a command runs, destroying the worker can hang, because nothing tells its thread to stop. And a server that sends a listing a byte at a time can hold a search forever, since only silence counts as a timeout. Each case should end the search with an understandable error rather than a crash or a hang.

Today the constructor builds the thread directly with std::thread, which throws std::system_error when the system refuses. That exception leaves the constructor, so no destructor runs and the curl handle is lost, and the caller probably cannot handle it. The destructor calls Logout({}) and then joins. Logout goes through Run, which refuses while m_bBusy is set. A throwing wait hook leaves m_bBusy set, so the logout is refused. The thread then finishes or keeps executing its command, goes back to waiting for the next one, and the join never returns.

For the thread, I will catch the failure in the constructor and leave m_thread not joinable. Run checks for that first and fails every command with ERROR_INTERNET_OUT_OF_HANDLES, which gets its own message. The destructor only cleans up curl in that case. Tests must be able to reach this path, so I will add a static SetThreadStarter that replaces how the thread is made; when it is empty, std::thread is used. For the hang, I will add an m_bQuit flag that the destructor sets under the mutex, together with an AbortLocked that sets the abort for a command still running, and then notify m_cvCommand. ThreadMain has to leave its wait when m_bQuit is set, whatever it is waiting for. m_bRunning lets the worker side tell a real command from the final logout, so the abort does not cut the logout short. ExecuteSafely probably wraps Execute so that an exception on the thread becomes an outcome instead of ending the program.

For the slow listing, I will make the timeout double as a period in which a listing must bring at least kListingFloorBytes, 1024 bytes. If less arrives, the listing ends as if the server had stopped. Perform takes bList so the floor applies only to listings, not to the login or the directory change. m_nReceived counts what arrives in replies and listings. The write callback also has to catch everything, not only bad_alloc, because nothing may pass through libcurl's C frames. It records m_bOutOfMemory so that a lost listing can be reported as such. The connection's timeout comment should state the floor as well.

Tests should pin down four things. A starter that throws system_error must give ERROR_INTERNET_OUT_OF_HANDLES from every command, and destruction must not hang. A wait hook that throws mid-command must be followed by a destructor that returns. A server that drips a listing below the floor must end within about one timeout period, while a slow but steady listing above the floor must still complete.